When a logger's folder lock is held elsewhere, the run reports only a process number. It says nothing about another computer holding the lock, or about a file at the lock's name that is not a lock at all, such as a named pipe. Users cannot tell what is wrong or how to clear it. The run should name the holder's computer and the lock file, and report a non-lock file as an unwritable folder.

Today LockFolder takes a qint64* and, on ProgramLock's HeldElsewhere outcome, fills it with holderProcessId() alone. HoldLoggerFolder then prints "process N", which also shows 0 when no process can be read. The lock object can already give more: its path(), holderComputer(), and refusal(), which says why the file at the lock's name is no lock. A bare pid cannot carry any of that. I'll pass a small LockHolder struct instead, filled from those four calls. That keeps the Lock enum as it is, rather than adding a new outcome only for refusals.

Callers must change too. HoldLoggerFolder checks refusal first and reports the folder as unwritable, naming the lock file. Otherwise it words the message by computer. Where pid is 0 it says "one that is starting". For another computer it tells the user to delete the lock file if that computer no longer unloads. A test should put a FIFO at kohaul-folder.lock, then expect no hang, exit code 1, the exact unwritable message, and an empty folder.